The alias table in `rechecksStopReport` has misaligned columns: its two rows use different spacing, so the entries do not line up. Tidy the layout so the list is easy to scan and review. It should keep the same nine aliases in the same order, and behaviour must not change.

The function checks whether a receiver alias is in a static array of C strings. It uses `std::any_of` with an exact string comparison. The array spans two lines, and the padding is inconsistent: the first row has extra space after "SonyTV", and the second row packs "CASTGoogle", "CAST" and "HisenseTV" together. The columns therefore do not match between rows. This is a pure formatting fix. I will re-pad both rows so each column is as wide as its widest entry ("CASTGoogle" sets the second column, for instance), which is probably how the project's formatter would lay out the list.

The set of aliases, their order and the lookup logic stay exactly the same. In particular, "CAST" and "CASTGoogle" remain separate exact-match entries, so no prefix behaviour appears. No new test is needed. A test that checks a few listed aliases and a non-listed one would confirm nothing changed. I should still look at whether other tables in the file need the same tidying.